Creating a new database is slow: each table-creation statement is written to disk separately, so a fresh file costs one disk write per statement. Table creation should cost a single write. The outcome must not change otherwise. Tables made before a failing step must still be kept, and the seed data must still roll back as a whole when a seed fails or a database error escapes.

Right now CreateDatabase runs its steps in a loop. Only the seed phase is wrapped in a DbTransaction, which is opened when step reaches FirstSeedStep and committed after the loop ends. Every step before that runs in autocommit mode. That means each CREATE statement is its own transaction and its own sync to disk, which is where a new file spends its time. I'll open a second optional DbTransaction at the first table step and commit it just before the seeding transaction opens. There can't be one transaction over the whole run. Seeding needs its own rollback scope, and nesting would probably fail, because these look like plain transactions and not savepoints. I'm putting the start at step 4 on the assumption that steps 1 to 3 are setup work that shouldn't sit inside a transaction. That still needs checking in RunStep, since pragmas like journal mode can't change inside one.

The failure path is the delicate part. When a table step returns a bad code, the function returns early, and the optional's destructor would roll the tables back. The current behaviour keeps tables made before the failure, so I commit `tables` on that path too. If the failure happens after seeding has started, `tables` has already been committed. Committing it again has to be harmless, so I need to confirm that DbTransaction::commit is idempotent. A database exception thrown during the table steps will still roll the tables back through the destructor, and that is a behaviour change I should weigh. Tests should pin down three things: a clean create commits both phases, a failing table step keeps the earlier tables, and a failing seed rolls back the seeds while keeping the tables.